In 8-bit DirectDraw mode, the colour tone's translucency table is read only once, when the player starts. If the player changes the colour tone during play, the old table stays in use. The table should follow the chosen tone. Asking again for the tone already loaded should not re-read the file.

Right now RunPlayer builds the "bmp\hbt\hbt%02d.dat" name from OptionData().m_nTone and calls DDLoadTranslucencyTable once, only when the mode is not Direct3D and the depth is 8 bpp. On failure it reports "%s の読み込みに失敗！". Nothing records which tone the table in g_Table belongs to, so a later tone change has nothing to compare against. I'll move this into the graphics layer: a g_nTone beside g_Table, starting at -1, which DDSetTranslucencyTable resets to -1 because raw bytes carry no tone. A DDLoadToneTable call returns true straight away when the mode needs no table (not initialised, Direct3D, or not 8 bpp). It also returns true when the tone is already loaded and a table is present. It records the tone only after a read succeeds, so a failed read keeps the old table and the old tone.

The player side then calls StartColourTone and StopColourTone, which live elsewhere and probably watch for option changes. The header needs the new declarations. Tests should pin down four things: a repeat load of the same tone reads nothing, a failed read keeps the previous tone, non-8-bit modes return true without loading, and DDSetTranslucencyTable resets DDLoadedTone to -1.